When the text passed to Eval, Execute or ExecuteGlobal does not compile, the script currently sees the compile-time error number and description (tests expect 1023, for example), which real VBScript never reports at run time. Inside these statements every compile failure should surface as run-time error 1002 "Syntax error", except running out of nesting, which keeps its own number. Execute and ExecuteGlobal given a non-string, such as a number, should fail with a type mismatch (error 13).

Right now EvalText and ExecuteText take whatever SyntaxError the parser or compiler produced and rethrow it as a ScriptError with the same number and description. That leaks the full range of compile-time codes into the running script, so On Error Resume Next followed by Err.Number shows codes that VBScript would never report for dynamic code. ExecuteText also runs ToString on any value, so Execute 42 quietly executes the text "42" instead of failing. I'll add a small file-local helper that both functions call at their two failure points, parse and compile, so the mapping stays in one place. The helper keeps syntax_errors::kOutOfStackSpace as it is, because running out of nesting is a resource problem rather than bad text, and turns everything else into syntax_errors::kSyntaxError through RaiseError. In ExecuteText I'll check text.Type() against VarType::String before parsing and raise err::TypeMismatch otherwise. EvalText gets no such check, since it only needs an expression's text.

RaiseError probably fills in the description from StandardErrorDescription, so that table needs an entry mapping 1002 to "Syntax error". Otherwise Err.Description would come out empty. The tests should expect 1002 for a broken Eval, Execute and ExecuteGlobal, including a dangling If and an Exit Do outside a loop. They should also check that Err.Number and Err.Description read "1002 Syntax error", that Execute 42 and ExecuteGlobal 1 give error 13, and that valid string text still runs. The two existing 1023 expectations change to 1002.